The formatting in the message-box header and the other sources around it is inconsistent. Access specifiers sit flush with the class, and long declarations are wrapped at a narrower width than elsewhere. Other spots cram short bodies onto one line. The code should follow one consistent style so diffs stay clean and reviewers are not distracted by layout noise.

In this header, CLuMessageBox puts public, public slots and private at the class's own indentation. The ShowSkinMessageBox declaration is split across two lines even though it fits within the wider line limit the project seems to be moving to. The neighbouring sources are just as mixed. Some one-line function bodies and case labels with the return on the same line sit beside conventional blocks, and wrapping widths differ. I want a single formatter-driven style: access specifiers indented by two spaces, lines joined up to the longer limit, short bodies and case returns expanded onto their own lines.

This is purely layout, so nothing about behaviour, signatures or the enum values changes. The risk is accidentally altering tokens while reflowing. I keep ShowSkinMessageBox's declaration identical to its definition in the source file, which gets the same single-line treatment. I apply the same style across the sibling files rather than hand-editing one. There is nothing new to test. The existing build and tests should simply still pass, and a formatter check could pin the style in place.